Archive opens have no way to accept only files that the user or root owns and that others cannot write. A caller that wants that check has to judge the file by its path before opening it, and the file opened may then not be the one judged. The archive-on-disk and archive-in-memory opens should take an optional trust requirement, judged on the file they actually open. An untrusted file should fail exactly like a missing one: nothing read, no file handle or memory kept. Existing callers should keep working unchanged.

Today trust is probably judged by path alone, through PlainFileTrusted, before any open. Something else can take the place of that path between the look and the open, so the judgement can describe a different file from the one read. Judging the handle is the right fix, and the plain-file layer now exposes this as PlainFileTrustedHandle(file, path). The archive opens are the natural place to apply it, because they already hold the handle. So OpenArchiveOnDisk and OpenArchiveInMemory gain a trailing trustedOnly argument that defaults to 0. Every present call then compiles and behaves as before. Discovery can pass 1 and stop checking by path on its own.

A refusal has to look exactly like the missing-file and foreign-file failures. The opens return -1, leave archive_.source null, close the file they opened, and allocate nothing. Otherwise a refused candidate would leak a handle or a block each time discovery passes over it. The in-memory open must refuse before it starts its background read, not after.

The existing test MissingFileAndForeignFile already measures PlainFileOpenCount and KitLiveBlocks around the failing opens, so I extend it and rename it to cover untrusted files. I chmod the real archive to 0666, using path_ without its "Z:" prefix and including sys/stat.h. Then both opens with trust on must return -1 with the counts, the source and the blocks unchanged. The plain open that follows still runs while the file is 0666, which pins that the default does not judge. After chmod 0644, both trusted opens succeed, and each is closed before the next. The swap cases belong in the plain-file and discovery tests, which swap the file after the open and through the open hook.